When a statement runs on the in-memory database opened on the session's private folder, its result is parked there as a pooled table. That parked table keeps the database alive, so closing it does not actually close it. The database should close once its user closes it.

In OpenResultCursor, a select whose result fits in memory opens the "Memory" directory in the private folder as its resultDirectory_. It then sets pooledResult_ whenever the result is in memory, there are no set operands and nothing is encrypted, so a parked table of the same definition may serve the result. If the statement's own database is that same in-memory directory, the parked table sits inside the user's own database. When the user calls CloseDirectory, that table probably keeps it registered, and Databases() stays non-empty.

I add one more condition to pooledResult_: resultDirectory_ must not be &own. Such a statement then takes the MakeTempResultCursor path, and nothing is parked in its database. Results on any other database keep pooling as before. The test reopens database_ as "Memory" on GetPrivateDir() and runs "select @@identity", checking that it returns one row. It checks that exactly one database is open, then closes it and expects Databases() to be empty.